The command-line tool's tests have grown by copy and paste. The coefficient-file writer exists twice, in slightly different forms, and several tests build silent takes by hand, line by line. The .amb output gets its own end-to-end render only to check the B-format flag, while the broadcast-chunk test already renders the same take to other containers. A few unit tests repeat what the end-to-end tests already cover. The suite should be smaller and share its helpers, with every behaviour still checked. The .amb check should also confirm that the broadcast chunk is carried.

Right now the end-to-end test file has its own `writeGainCoefficients`. It writes a four-byte zero header, then a denominator length of one and a numerator length of one, then the gain and a zero. Another test file has a general `writeCoefficients(path, numerator, denominator)` that lays out the same format. Keeping two writers for one file format invites them to drift apart. I will keep one general writer in the shared test header and call it from both places. For the calibration test, `writeCoefficients(..., {0.5f}, {0.0f})` writes the same bytes as `writeGainCoefficients(..., 0.5f)`: the same header, one-element lengths in little-endian, the numerator 0.5 and then the denominator 0.0. So that test's behaviour does not change. The shared version writes the lengths as the low two bytes of an unsigned value, not as an `int16_t`. For any realistic filter length the bytes are the same. Because the shared writer needs `memcpy` and fixed-width integers, the shared header must include `<cstring>` and `<cstdint>`.

The second duplication is the hand-built `Sound` values. The broadcast test builds a 4800-frame silent mono take at 48 kHz. The render-failure fixture builds a stereo take, mono takes, a 44.1 kHz mono take and a mono take one frame short, all silent, all of 3000 frames except the short one at 2999. A small shared helper that takes channel count, frame count, rate and an optional constant value covers all of these. I will check that each call reproduces the old fixture exactly: 2×3000 at 48000, 1×3000 at 48000 and at 44100, and 1×2999 at 48000. Otherwise the failure messages the parameterised test expects might change.

The separate `AnAmbFileIsWavexFlaggedAsBFormat` test renders a noise take to b.amb and checks the WAVEX container, the float subtype and the ambisonic flag. The broadcast test already renders a take carrying a bext chunk into b.wav and b.rf64. It then loops over the outputs, asserting that `SFC_GET_BROADCAST_INFO` succeeds and that the time reference and description match. Folding b.amb into that loop removes one render. It also adds a check the old test never made: that an .amb output carries the broadcast chunk. The OutputFile unit test I am removing from the other file expected an .amb output to write both the broadcast chunk and the B-format flag. So the end-to-end path should satisfy this too. I will rename the test to say it covers both.

Inside the loop only b.amb gets the format checks, picked out with `std::strcmp`. I am tightening the format check to compare the whole `info.format` with `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. The old test masked type and subtype separately. The whole-value comparison also pins the endianness bits, which is a little stricter. That is reasonable, because the render uses the default subtype and endianness. If it fails, it points at a real change in the defaults.

The unit tests I am removing elsewhere are the take-refusal checks, the commit-or-vanish checks on output files and the broadcast/flag check. They probably overlap the end-to-end render-failure tests, which cover missing files, wrong channel counts, mismatched rates and lengths, and leftover temporaries. Before removing them I still need to confirm each message and each "no file left behind" case has an end-to-end counterpart. The same goes for the synthesiser's turns test, which I want to confirm is covered elsewhere. Otherwise I lose coverage.

What the tests should pin down after this: the calibration test still sees the halved level from the shared writer. Each render-failure case still fails with its one-line reason. The b.amb output is WAVEX float, flagged B-format, and carries the same time reference and description as b.wav, b.rf64 and m.wav.